Two problems with toolbars need fixing.

First, a floating toolbar loses its remembered size. After the toolbar sizes its own window from the stored width, the window system can report an older size, or the toolkit's default before the first one. That report is taken as the user's size and saved over the stored width and height.

Second, dragging a toolbar into a dock site puts it at the wrong place. It lands by the raw pointer rather than where the grabbed part of the toolbar would sit. This is worst across rows or when the docked size differs from the floating size.

A toolbar should keep its saved size and dock where the user aims it.

Today the floating window tracks one bool, `ownSize_`. In the position-changed handler any size change sets it from `settingOwnSize_ || Locked()`. Everything else counts as the user's, so `SavePosition` overwrites the stored float width and always the height. A late size report from the window system therefore counts as the user's edit.

I replace the bool with a three-way `SizeSource`: Toolbar, User or WindowSystem. A size counts as User only while the move/size loop runs (`userSizing_`, set on WM_ENTERSIZEMOVE) or right after WM_SIZING asked for it (`sizingAsked_`). Both flags clear on WM_EXITSIZEMOVE, and `sizingAsked_` also clears once a size arrives. Anything else is WindowSystem. `SavePosition` then stores the width only for User, or when none is stored yet. It stores the height unless the source is WindowSystem, again unless none is stored. A plain flip of the old condition would still let stray reports through, so the source has to be named. `sizeSource_` starts as User, so the first real size before any ownership still gets saved.

For docking, `AddBarControl` subtracted `GrabOffset` along one axis only, and only after choosing the column from the raw pointer. I move the adjustment ahead of `GetColumnAtPos`. It subtracts the grab point scaled to the docked size (`GrabOffsetFor` of `GetSizeForDockingStyle`), plus a new `DockGrabOffset` for the pointer's shift across rows. The drag code still has to set that offset. I also add a `CurrentDockControl` override that returns `dockSite_`.

Tests should check three things:
- A docked toolbar's leading edge lands where the grab point implies.
- A window-system resize leaves the stored width and height alone.
- A user resize through the sizing loop still saves them.